The editor's command line accepts only one file, and always opens it the same way. Users want to pass several files in one launch, choose the code page they open in, and have the caret land on a given line. Launching from scripts and other tools depends on this.

Today InitInstance takes the raw QStringList. It reads only arguments.at(1) as a file. It resolves that file with QFileInfo::absoluteFilePath, either hands it to a running instance or opens it, and fails when that one file does not open. A code page or a line cannot be passed in. I am moving argument parsing into a ParseCommandLine step that takes the argument list and a base directory. InitInstance will then take a CommandLine holding resolved files, a code page and a line. It hands every file to another running instance, or it opens all the files through OpenCommandLine. That function defaults to Windows-1251 when no code page is given, and start-up fails only when none of the files opens.

In this main-window test fixture, Start has to build the CommandLine itself. It uses ParseCommandLine with the program name in front of the test's args and QDir::currentPath() as the base, which needs the CommandLine and QDir includes. Parsing stays separate from InitInstance, so the same parser could be used on its own. Tests should pin down that several files open, that a line past the end puts the caret at the text's end, and that a new file keeps the requested page.